On scaled (high-DPI) screens, text from the Windows bitmap font is rasterised at its normal pixel size and then stretched to fit, so it looks blurry. The glyphs should instead be rendered at the screen's resolution and drawn one to one, with horizontal and vertical spacing scaled to match. The font's own size, as the user set it, must not change. If a glyph atlas at the larger size cannot be fitted, the font should fall back to unscaled glyphs rather than losing its glyphs.

The fake rasteriser that the font and HUD tests use reports metrics that ignore the font it is handed. `CreateCanvas` records the font in `LastFont`. But `Width` returns the per-character entry in `Widths` or `DefaultWidth`, and `TextHeight` and the pixel-filling loop in `TextRect` use the fixed `LineHeight`. Tests can therefore check that the font asks for glyphs at a larger height. They cannot check that asking for them changes anything. With fixed metrics, a scaled atlas is never bigger, so the fallback when it cannot fit never runs. The DPI test also cannot show that glyph advances come from the larger rasterised glyphs rather than from stretching.

I'll make the fake's metrics optionally proportional to the requested pixel height, taking the default pixel height as 11. The factor is `std::abs(LastFont.Height()) / 11.0`, and each metric multiplied by it is rounded with `std::lround`. I use the absolute value because the height is probably negative in pixel terms; the DPI test expects -17. This stays opt-in through a flag. That way every existing test that asserts exact widths and heights keeps its numbers, and only the tests that need growth turn it on. `Width`, `TextHeight` and the fill loop in `TextRect` (both its vertical extent and its `Right` edge) all go through the same scaling. That keeps the painted pixels in agreement with the reported metrics, which the atlas packing probably relies on. One case still needs a look: before any canvas exists, `LastFont` is default-constructed. I'm assuming its height magnitude is 11, which gives a factor of 1.

The tests then pin down a few things. A raster scale of 4 with a full 0–255 range, 20-pixel lines and 10-pixel default widths must build without throwing. It must drop the scale back to 1 and still have a rectangle for 'A'. At a DPI factor of 1.5, the HUD glyph advance must equal the fake's scaled width of 'Z', and the line step must equal the scaled height plus 2.